When a design gives a combinational output an enable (.oe) equation but no equation of its own, pass B says nothing. The part then drives the level of an empty sum on that pin. Users should get a warning naming the output and its pin, so the silent drive does not surprise them.

Today pass B's messages end at code 30, vbCodeNotPolarity, and vbMessageCount is 31. No message covers an output that is enabled while its sum has no expression. I plan a new code 31, vbCodeEnableOnly. With it the count goes to 32 and the message table gets a matching entry 31, worded like the others with a trailing ": " for the symbol text. I keep codes explicit in the enum because the numbering already has gaps, such as 22 and 28 missing from the enum.

The check itself goes in the mapping code. It walks the left-hand symbols with extension "oe" that have a pin, and looks for a sibling symbol of the same name and pin that is an output function. If none is found, it warns with "name (pin N)". It skips the check under secModeOne. The test generator should draw such bare combinational outputs from a separate draw, so existing designs stay the same. For those outputs it should expect an empty sum row instead of comparing levels.